The production sound header declares a test double, FakeSound, and the production sound source defines it and its recording player, so every build of the application carries test-only code. That code should live with the test support code. Tests should keep the same recording behaviour and the same timing as production, so that moving the fake changes nothing they check.

Today the sound header declares FakeSound next to the production API. It records events, the files played and the count of players made, and it has a deviceAvailable switch. The source file holds FakeWavePlayer, which derives from TimedWavePlayer and logs open, play, stop and close. FakeSound's constructor installs it through setWavePlayerFactory, and its destructor puts production back by installing an empty factory. Nothing in production uses any of this. The seam tests need is already public: setWavePlayerFactory, plus TimedWavePlayer for the timing. So the fake can move out unchanged and go in tests/support/FakeSound.h, and production then carries only what it uses.

I could keep it behind a test-only preprocessor flag instead, but that still leaves test code in the production files. In this header I delete the class and update the top comment so it points tests at setWavePlayerFactory on top of TimedWavePlayer. The sound tests, and the main-window tests that use FakeSound, probably need the new include; some also need the fake clock and scripted prompts headers directly. I still need to check that TimedWavePlayer is visible to code outside the platform source. The existing tests should pass with only their includes changed, because they pin down the event order, the played list, the missing-device case and the restore on destruction.